The tray desktop test carries its own private helpers for reading X11 window properties. It uses them to list the window manager's managed windows for a process, to find the active window, and to poll until a condition holds. Other tests that drive the program under Xvfb need the same queries, and copying them into each test file invites drift and subtle differences in how properties are read. I want these X11 window queries to live in one shared test helper that every X11 test uses, with the tray test's behaviour unchanged.

Today this test file defines `cardinal`, which reads a single 32-bit property value, and `windows`, which reads a WINDOW-typed property of up to 1024 items. On top of those it builds `managedWindowsOf`, which filters `_NET_CLIENT_LIST` by `_NET_WM_PID`, and `activeWindow`, which reads `_NET_ACTIVE_WINDOW` and treats an empty list or zero as no window. It also has `waitUntil`, which polls a predicate every 50ms until a deadline and then checks one last time. None of this is specific to the tray. Any test that launches the program on a test display and waits for its main window to appear or be focused needs the same functions.

I plan to move the three public-facing helpers into a shared `X11Windows` header, along with whatever property readers they depend on. This test file then pulls them in with using-declarations for `X11Windows::activeWindow`, `managedWindowsOf` and `waitUntil`, so the call sites stay exactly as they are. I could have kept the helpers here and let other tests include this file's anonymous namespace somehow, or made a big base fixture. A small namespace of free functions taking an `X11TestDisplay&` is the lightest option and matches how the helpers are already written.

The remaining local helpers, `wmClass`, `hasClass`, `openPanel` and the `Frame` struct, are specific to this test and stay here. I need to check whether any of them still call `cardinal` or `windows` directly. If they do, those readers must be exposed from the shared header too, or the file won't compile. The same goes for includes such as `<functional>` and `<thread>`: this file may no longer need them, while the new header must provide what `waitUntil`'s `std::function` and sleep require.

The semantics must move over unchanged. That means the zero-window check in `activeWindow`, the cast of `pid` to `uint32_t` for comparison, the 1024-item read limit, and the final `done()` call after the deadline. Otherwise a test that passes on its last tick would start failing. The freeing of each reply, including a null one, should also carry over as-is.

No new test is needed for the helpers themselves. The existing tray tests exercise them, and they should keep passing as before. Any other X11 test that had its own copy, possibly the autostart or window tests, should probably be switched over too, and I will look at those files next.